A missile whose route ends short of the hex it was aimed at is destroyed where it stands, and its owner gets a "way closed" message. It should not be lost this way; it should keep flying as the way allows. A missile lost for any other reason should vanish with only the map effect and no message, while other units keep their loss messages.

Today StepRoute saves unit.orders[kDestination] before ChooseNextStep. For a stock class, when nextStep comes back kNoMove and that goal differs from the current position, it calls StepLost with the goal, marks the step ended and returns. StepLost then posts kMsgMissileWayClosed, or kMsgMissileLostInFlight when no hex was aimed at, before destroying the unit. I am dropping that early exit. After ChooseNextStep the route carries on to the carrier-speed check and Steer as it does for any other unit. The updated test says such a missile's destination becomes the hex it stands on, so that is probably how ChooseNextStep leaves it, and I still need to confirm that in ChooseNextStep itself.

StepLost no longer needs the aimedAt parameter. It posts kMsgAircraftLost or kMsgUnitLost only for non-stock units, and stock is lost silently with just the map effect. I need to update its declaration and comment and remove the missile message types from any other callers. The tests should check that stock with moveKind 0 or 1 posts nothing and still adds exactly one effect. They should also check that a missile with every neighbouring hex impassable is not destroyed.